Loading and saving the settings file is split into separate Windows and POSIX code paths inside the file, and the two do not behave alike. On Windows the size is checked once and the file is then read without any limit, so it can grow past 1 MiB while it is read. A failed save also reports only "unable to write" and drops the reason, for example that another program holds the file open. Both platforms should load with the same guarantees: never open or wait on a pipe or device, never read past the limit. A failed save should keep its reason.

Today `IniFile::TryLoad` has two bodies behind `#ifdef _WIN32`. The POSIX one checks with `stat`, treating `ENOENT` and `ENOTDIR` as "no file". It opens with `O_NONBLOCK` so a named pipe cannot block, checks the type again with `fstat` on what was opened, and reads into a buffer one byte larger than `kMaxFileSize`, so growth during the read is caught. The Windows body asks `std::filesystem` for status and size and then pours an `ifstream` into a string. It has no second type check and no bound on the read itself. `NewLineEnding` carries its own `#ifdef` for the default line ending. The same kind of conditional code also sits in the atomic writer, the pair-folder code and the data file writer, each with its own includes, and the atomic writer with its own macros as well.

The cause is that every file solves "read a small regular file carefully" or "what is this path" on its own, with the headers to match. I am moving that work into one platform layer, which the other files are moving onto too. Here that means one call that reads a small file up to `kMaxFileSize` and reports one outcome: missing, not regular, too large, unreadable, or read with its bytes. `TryLoad` then shrinks to a switch that maps each outcome to the existing `Problem` and message. I could keep both branches and bring the Windows one up to the POSIX rules in place. That would leave two copies to keep in step, and this file would still include `fcntl.h`, `sys/stat.h` and `unistd.h`. I am leaving `default` out of the switch so the compiler warns if the platform layer ever gains an outcome that is not handled here.

The messages have to stay the same: "is not a regular file", "is larger than 1 MiB", and `CannotOpenFile(shown)` for anything unreadable. A missing file still returns `loaded` with no problem set. What counts as missing now depends on the platform call. The POSIX path counted a non-directory in the path as missing, and the platform layer has to keep that, which still needs a look. The reader must still refuse the file when it has grown past the bound during the read, not only when the first size check fails. The comment that a pipe or device is never opened nor waited on now states a promise of the platform call rather than describing local code.

`NewLineEnding` takes the default from the platform layer. A file that already has line endings still returns its first non-empty ending.

In `Save`, `WriteFileAtomically` throws an `Error`, and today the catch throws a fresh `UnableToWrite(shown)` and loses whatever the writer knew. I am passing `error.Detail()` into the new `Error`, so the short message stays the same and the reason, such as a file held open elsewhere, travels with it. The `Error` type probably already has the two-argument form and `Detail()`, and I need to confirm that before relying on it.

Tests should pin down five things. A named pipe or a device path gives `notRegular` without hanging. A file just over the limit gives `tooLarge`, and one at exactly the limit loads. A missing file and a path through a regular file both load empty with no problem. A file with no line endings uses the platform newline. For saving, a forced failure in the atomic write should surface the original detail next to the unchanged `UnableToWrite` message.